When a large image is opened, the quick low-resolution preview shows up barely before the full image, so there is no early picture to look at. The preview should appear promptly, before the full read is underway, especially on small machines.

Right now openImage launches the worker_ thread that calls ReadImage on the full file first. Only after that does it save previous_, set loading_, and call ReadReduced with kPreviewDenominator to display a preview. Both reads have to go through the whole compressed stream. When they run side by side on a machine with few cores they compete and each slows the other, so the reduced image finishes close to when the full one does. The preview loses most of its purpose.

I will move the previous_/loading_ setup and the synchronous ReadReduced plus display() ahead of starting the thread. The preview then gets the CPU to itself, and the full read starts only after it is done. I'll add a comment explaining the order so nobody "optimizes" it back into parallel. The generation counter is still bumped before either step, so stale results should still be dropped by finishFullRead. If ReadReduced returns a null image, nothing is displayed and the full read just starts a little later. A test should check that the preview is displayed before the worker begins. One option is to observe that display() is called with the reduced image ahead of the full result. It should also check that loading_ and previous_ are set by the time the thread starts.